The test FTP server can end TLS data connections only in two ways: cleanly, or without the close alert. It cannot behave like vsftpd, which sends its close alert and then waits for the client's before closing. The client's data-connection teardown needs testing against that server behaviour.

Right now the test server wrapper keeps a single boolean, noCloseAlert_, set by endDataWithoutCloseAlert(). start() passes it to the Python script as argument 9, "1" or "0". A third way of ending a data connection needs a third value, and a second boolean would allow a state that makes no sense, with both set. So I am replacing the boolean with one enum, DataEnd, with the values Closed, NoCloseAlert and HeldAfterCloseAlert. The new holdDataAfterCloseAlert() sets the third value. start() passes int(dataEnd_) as the argument, so the enum order has to match the script's "0", "1" and "2". Whichever setter is called last wins, and like the others it applies from the next start().

On the script side, mode "2" sets TCP_NODELAY so each TLS record goes out at once. On close it sends the close alert and then blocks until the client's alert arrives. A test should show that a download against this server finishes and gets its final reply. It should not hang, which it would if the client closed without its own alert or waited on the server.